Today every associate of a host counts the same when the host's row is computed, so the text after the host on a line of the association file is passed over. Users with abundance or read counts for each host-associate pair cannot have them taken into account. They want to give a weight as a third column after the associate and the host. Each site's states are then weighed by those weights, not counted, in both the host matrix and the tidy table. The group size still counts the associates. Weights make no sense for an incidence matrix, so giving one there should be refused.

Right now read_associations resolves the pairs into r.resolved. group() builds r.hosts from r.resolved.assocs and r.taxa, clears both at once, and then filters hosts by min_group_size. write hands the job only the groups, so nothing about a pair beyond its associate and host ever gets past grouping. read_associations_early can also take a folding path when the data and association files differ. On that path rows are folded and never stored. A weighted fill needs the stored rows, so with the new run_options::weights I skip the early read, which leaves the stored path in charge.

Weights come from take_weights, which reads the text after each pair's host out of res.sources. It drops pairs of weight 0 and raises format_error for a missing, non-finite or negative weight. I call it in read_associations right after lines.flush(), and only when resolving succeeded. An incidence table has no third column, so for one I throw a format_error that says so and names the table. The job wants the weights per host, in map order, one per row of the group in the group's order. Groups are keyed by host label, and the rows in a group are probably in ascending row order.

In group() I therefore build a map from host label to a std::map from row number (r.taxa.at(a.para)) to weight before filter() runs, and I must not clear r.resolved and r.taxa before that. Building it early keys it by string_views into r.resolved, so clearing r.resolved has to wait until after host_weights is filled. Filling happens after filter, so dropped hosts get no entry and the indices line up with the surviving r.hosts. Taking weights in row order only matches the group's order if groups really are sorted by row, and that still needs a look at to_numeric_host_map. A pair of weight 0 is gone from res.assocs, so it is in neither the groups nor the map. Two pairs that resolve to the same row under one host would collide in the inner map, which also deserves a check.

The job gets &r.host_weights only when weights are on. The frontend adds a w flag, and with -w it leaves out the associations notice that would call the third word passed over. Tests should check a weighted matrix against fill_rows_weighted_plain, and that min_group_size filtering keeps each weight with its own host. They should also cover a zero weight dropping its pair, an incidence file with -w failing, and bad weights failing with the file and line named.